Scripts cannot use operators on bound native classes. An expression like "a + b", "v * 2", "v == w" or tostring(v) on a bound value type, such as a vector, either fails or falls back to default behaviour, so script authors have to call named helper functions instead. I want to bind a native function to a Lua metamethod of a class, through BindOperator<T>(event, function) on Scripting. It should work on instances, references and const references alike. Both operand orders should be supported, so that "v * 2" and "2 * v" can each go to their own native function.

Today the class registry knows three kinds of overload set: constructors, methods and free functions. They all share one map, mOverloadSets, keyed "N$m", "N$ctor$" or the bare function name. AddOverload always writes into that map. It treats two overloads with the same number of parameters as an ambiguous binding and reports it. That rule suits calls that are resolved by argument count. It does not suit metamethods. For "__mul", both Scale(const Vec&, float) and ScaleLeft(float, const Vec&) take two parameters, so the second binding would be rejected. Operators have to be told apart by their parameter types. For that, OverloadSet gets a new Operator kind, and TypeRecord records the Lua script type each parameter accepts, which the dispatcher can probably match against lua_type.

I give operators their own map, mOperatorSets, keyed "N$__event". One reason is that a script never calls these names. Another is that a class with a method literally named "__add" should not collide with an operator. I generalise AddOverload to take the target map instead of copying it. The clash check then compares whole parameter vectors for Operator sets and keeps the size comparison for the other kinds. The existing constructor, method and function callers pass mOverloadSets explicitly, so their behaviour does not change. I expose OperatorSets() next to OverloadSets() so tooling and tests can inspect it. The new BindOperator sets the dispatcher on the instance, reference and const metatables. For that I still need to check the order in which metatables are created relative to binding.

A few edge cases matter. "__eq" and "__lt" return plain values. Unary "__unm" and "__tostring" have a single operand. Exact duplicate signatures must still be reported as ambiguous. Tests should show that two "__mul" orders bind and dispatch correctly. They should also pin allocation: "v == v" should allocate nothing, and "v + v" should allocate only its result.